The table dialogs (segments, survey costs) have three problems. Pressing Escape while the focus is in the grid does nothing: the grid keeps the key, so the dialog never closes. When the grid is built after the dialog is already visible, it does not show or lay out until later. After Add on an empty table, the Edit button stays disabled, so the new row cannot be stored by leaving edit mode. The wanted behaviour: Escape cancels a pending row or edit the way the grid does, and closes the dialog when nothing is pending. A late-built grid appears at once. Edit is usable while a row is being added.

TTableDialog puts a toolbar above a TTavDBGrid that buildGrid creates and adds to layout_. UpdateButtons enables Edit only when the table is open, the user is admin, and the table is not empty, and Delete simply follows Edit. A freshly appended row in an empty table still counts as empty, so Edit stays off. Edit is exactly the button that leaves edit mode and stores the row, so the user cannot store it. I'll have Edit also count t->isEditing(). Delete keeps its own test on !t->isEmpty(), because deleting an unsaved insert isn't the point. That means Delete can no longer copy tbEdit's state.

For Escape, the grid takes the key itself, so the dialog's default reject never runs. Filtering key events on the grid and its inplace editor would be fragile. A QShortcut with Qt::WindowShortcut context on the dialog catches Escape wherever the focus sits inside the window. The handler must not swallow the grid's own cancel behaviour. If the dataset is editing, or the inplace editor is open with Modified set, I forward Qt::Key_Escape to grid_->KeyDown so the grid reverts as before. Otherwise I call reject(). A grid with an open but unmodified editor then closes the dialog, which matches what a user expects. With no grid, the handler just rejects.

The survey-cost dialog builds its grid once shown. A widget added to a visible parent stays hidden until show() is called, and its geometry waits for the next layout pass. So when isVisible() is true I show the grid and call layout_->activate(). Then CellRect positions are valid immediately, which the tests rely on for clicking cells.

Tests should cover these cases. Escape with the focus in the grid (or its editor) closes both the segments and the survey-cost dialogs. A segment typed cell by cell into a new row and stored via Edit lands in Segments with its text columns intact. A survey-cost row entered the same way is stored as well.